When a visit is open and an invoice marks it paid, saving or releasing that visit can wipe the payment. This happens when the visit's row has Paid and PaidDate empty, which is how upgraded rows of unpaid visits look. A stale visit must never take back a payment written by an invoice. If nothing else has filled those columns, a save should still fill them with the visit's own values.

Today load() records whether Paid and PaidDate were NULL by setting m_storedPaid and m_storedPaidDate to nullopt. Save() writes those columns only when writePaid or writePaidDate says this object changed them. On an older row the stored value is empty, so the comparison probably always counts as a change. Save() then writes the visit's 0 and empty date over whatever the invoice put in meanwhile. Tracking NULL-ness is what causes this: it turns "the column was empty" into "I changed it."

I'll store the plain values v.paid and v.paidDate. The header fields become an int defaulting to 0 and a TDateTime defaulting to NullDate, and <optional> goes. With that, an unchanged visit doesn't count as a writer. I still can't skip the columns entirely, because an older row would then stay NULL forever. So when the value is unchanged, Save() emits Paid=ifnull(Paid, …) and PaidDate=ifnull(PaidDate, …). That fills an empty column but leaves any value the invoice wrote. The tests keep the existing actions and add "save" and "release" cases on a row with Paid and PaidDate set to NULL. The payment must survive those saves. Then, after nulling the columns again, a plain save must restore "0|1899-12-30 00:00:00".